In the Feld7x7 transmit font, accented letters don't come out properly. Capitals such as À, É or Ñ lose their accent and go out looking exactly like the plain letter. The accents on small letters are drawn with the FeldNarr marks, which rely on half rows that Feld7x7 doesn't have. Every accented Windows‑1252 letter should go out in Feld7x7 with a visible accent, and the different accents on the same letter (for example ä, â, ã, å) should stay distinguishable. FeldNarr must look exactly as it does now.

Today both fonts are built from the same art. FeldNarrArt parses the sheets and composes each accented letter with Compose, which places AccentArt's mark in row 0 over capitals and row 1 over small letters, or puts the cedilla below. For the diaeresis it builds its own mark: two apostrophe dots, over the inner strokes of five‑wide letters and at the edges otherwise. Feld7x7 then runs every glyph through RasteriseSmall. That function keeps six of the seven art rows, doubling each one. For any code of 32 or above it always starts at row 1, and only pictograms (code below 32) may keep row 0 when it holds more ink than the last row.

There are two causes. First, starting letters at row 1 drops row 0, which is exactly where a capital's accent sits, so À prints as A. Second, the FeldNarr marks are meant for a font with half rows. Judging from the apostrophe dots, they probably don't survive, or don't stay distinct, once each art row becomes a whole doubled pixel in Feld7x7.

For the accent marks, I'll give Feld7x7 its own set, each one full row, chosen so that they differ from one another on the same letter. Grave and acute lean opposite ways ("##." and ".##"), the circumflex is a single centre dot, the tilde is four wide, the ring three wide, the caron "#.#", and the cedilla ".#". Compose gains a small flag that picks this set. For the diaeresis, the small font uses solid '#' dots and, on five‑wide letters, places them at the outer edges instead of the inner strokes, so that they stay clear of the four‑wide tilde. FeldNarrArt takes the flag and passes it on. BuildFeldNarr passes false, so FeldNarr keeps its current glyphs, and BuildFeld7x7 passes true.

For the row choice, I could add a special case for accented capitals, but a simpler rule covers everything: every glyph drops whichever outer row has less ink, and drops the top row when they are equal. The code argument is then no longer needed, and the fallback call loses its 0xFF. Plain letters usually have an empty row 0, so they tie or lose to a descender and keep rows 1–6 and their baseline as before. Small accented letters carry the accent in row 1, so nothing changes for them either. Ç and ç have ink in the bottom row and drop the top. An accented capital has ink in row 0 and, having no descender, none in row 6. It therefore keeps its accent and sits one row lower, with its foot in the descender row. I prefer that shift to losing the accent.

There are edge cases to check. Any non‑accented glyph with ink in row 0 and an empty bottom row will also shift down now, and I should look through the sheets for such characters. On a three‑wide letter, the diaeresis becomes "#.#" and so matches the caron, so I need to confirm that no base letter carries both accents. Pictograms keep their old behaviour, since they already used the ink comparison, which on a tie already dropped the top row as the rule says.

A test should pin down several things. In Feld7x7, each accented letter must differ from its base letter. The accented forms of one base letter must all differ from one another. FeldNarr's glyphs must stay unchanged. More broadly, every printable Windows‑1252 character in both faces should render as its own glyph rather than the hollow box, and should survive a loopback to the receive strip.